With the engine override on, the page sends set-points again and again. A command the link refuses and retries is thrown away as soon as anything newer is asked for. A "Clear Min/Max" given beside the override can be lost. Worse, a "Motor Stop" that is being retried can be pushed out by a later set-point, so the engine may keep running.

Commands should wait their turn instead. A stop goes out first and is never dropped by what follows it. Every clear reaches the unit and is confirmed. A unit that refuses everything produces one critical error and is left alone.

Today the page keeps a single waiting command. executeCommand calls dropWaiting, which bumps the generation, forgets whatever was waiting and reports it as dropped unless it was the same register. That was fine while commands were rare. Under the override, 2203 set-points flow all the time, and any click lands on top of one being retried. Whatever was being retried loses. If the stop is the one being retried, the next set-point silently replaces it. That is the real danger here.

The page moves to a queue with a single-shot retry timer. A command of the same register takes the place of the queued one. One of another register goes out after it, in order. "Motor Stop" arrives through a separate finalCommand path. A final command, a reboot or the override switched off drops what came before it, except another final command, and nothing later drops it. cancelCommands now drops only non-final entries. Switching to another unit drops everything.

I could have kept the one slot and exempted the stop from replacement. But that still loses a Clear Min/Max behind a set-point, and it fixes only one case of a general ordering rule. Most of this work is making the tests pin the behaviour down.

In this file I add stopGoesFirst, driven through the page with the fake link. The link refuses, Motor Stop is clicked, and the test waits until the link has seen two ExBusDeviceExecCommand calls, so the stop is known to be in retry. Then either override is switched on or Clear Min/Max is clicked. After three retry intervals the link starts accepting. The test waits until pendingCommand reports the expected next register: 2201 for the clear, 2203 for the override set-point. The distinct addresses sent after the click must be exactly 2202 and then that register. Consecutive repeats are collapsed, because retries of the same command are expected. I also cover the EFI page, since its override shares the path. The test ends with override off and no message on the model, so nothing leaks into an error.

The existing end-to-end override test has a weak spot. It tries to catch a set-point waiting for retry, but only waits up to 3000 ms and ignores failure. So the "stop while a set-point waits" case may never have been exercised. I switch the simulated unit to LateAnswers so a set-point really is refused. Then I require waitingCommand to show 2203 before clicking stop, and restore normal answers right after. The check that a live value is read between set-points was also fragile about timing. I now require a read after the first set-point, and then more set-points after that. How soon depends on machine load, so I avoid tighter ordering.

Finally, a new end-to-end test runs over the real worker against a simulated KALVIX unit. With the slow unit, ten clicks of Clear Min/Max, 600 ms apart, must each be confirmed through commandExecuted. The unit must record exactly ten 2201 commands, none of them dropped, and no errors. With a refusing unit, one click must close the page with exactly one error. The count of 2201 and 2203 commands that reach the unit must stay frozen through more than a full run of retries, so nothing keeps hammering a unit that is already lost.